The object tier is a setting of the whole process. The maintenance front end reads the site's ObjectTier settings into a single global, and check, rebuild and the tier mover then read that global. A process that holds two stores cannot give each one its own tier. The settings are also read before any store is open. Each store should carry its own tier, as it already carries its capacity state and study locks. The check, rebuild and tier commands should behave as they do today: the same error messages, the same exit codes, and the same handling of the store lock.

Today maintenance_tierSettings takes a base path and calls tier_setup, which installs the result as the process's tier. maintenance_tier fetches it again through tier_active(). storecheck_run and storerebuild_run get only the base directory, so they probably consult the same global. maintenance_open sets up archive_settings, opens the archive and, when a lock was asked for, closes it again with ENOLCK if no lock descriptor came back. The front end reads the tier settings first and opens the archive after.

I want the store to own the tier: a unique_ptr on the local store, with getTier and setTier beside the capacity and study-lock members. tier_setup should hand the config back through an out parameter rather than installing it anywhere. To attach the tier, a store must exist before the settings are read, which reverses the order the front end uses now. But a rebuild needs the exclusive lock, and I don't want it taken before the settings have been checked and possibly refused. So opening and locking become two steps. maintenance_open sets deferStart and opens without requireStore and without the site's settings, so nothing should be able to refuse it. I'll abort on failure instead of reporting an error no caller could act on. A new maintenance_lock calls archive_start and still maps a missing descriptor to ENOLCK, with EAGAIN presumably coming back from archive_start itself.

The edge cases are in the callers. maintenance_lock no longer checks the mode; it always demands a descriptor, so it must only be called when a lock was asked for. The check path never calls it, which is right because check only reads. A failed lock now leaves the archive open, so every early return in the front end needs maintenance_close. The rebuild used to reopen with ARCHIVE_LOCK_NONE after a failed lock. Now it simply carries on with the open archive, and it refuses only on EAGAIN without -f. The tier command must close the archive on both error exits. If the settings come back unusable, I still call setTier with whatever tier_setup left, which should be null, so the store's tier is off.

Beyond this file, tier_setup, storecheck_run and storerebuild_run need their new signatures. tier_active and its global probably go away, and every other reader of the global needs a look. A test should pin down that two stores in one process keep separate tiers, and that an unusable setting leaves the store's tier null. It should also cover that the tier command exits 2 when the tier is off, and that a rebuild refuses on EAGAIN without -f but goes ahead with it.